Today, floating-point values are cast straight to 64-bit integers wherever a value has to become a whole number: variants, field values, playing times, query arguments. That cast is undefined behaviour for NaN, infinities and anything outside the int64 range, and in practice it returns garbage. We want a double that has no fitting whole value to be reported as a conversion error, while in-range values keep their current rounding or truncation. Silently wrong numbers are worse than a clear failure.

Several places turn a double into an int64 with static_cast, sometimes wrapped around std::llround: Variant::AsInt64, ArgInteger, DurationSeconds, the TotalTime helper and TQZWField::AsInteger. None of them checks the range, so 1e300, NaN or infinity give undefined or meaningless results. I want one pair of helpers in the Convert unit, TryTruncToInt64 and TryRoundToInt64, that work like the existing TryStrToInt64 style: they return false and leave the output untouched when the value does not fit. Each caller then throws its own error with a message that fits it. The key is doing the range check on the value after trunc or round, and testing against -2^63 and 2^63 as doubles. Both bounds are exact, so checking whole >= -2^63 and whole < 2^63 accepts exactly the representable range, and because NaN compares false, the negated form rejects it as well. Doing this beats going through llround and checking errno, which depends on the platform.

The test for these helpers should pin down the edges. -2^63 fits. The largest double below 2^63 fits exactly. 2^63 itself and the next double below -2^63 do not. Halves round away from zero (2.5 to 3, -2.5 to -3) and truncate toward zero. NaN, both infinities and ±1e300 fail. On failure the output stays at its sentinel.